Every time Sonabox starts, the main window opens at a fixed size in the middle of the primary screen, on the Play page. It forgets where the user put it, its size, whether it was maximized, which page was open and which playlist was showing. Users have to rearrange it on every launch. The program should remember these between runs, and the desktop notification for the next video should be something a user can turn off.

Today TfMain's constructor resizes the window to 769 by 556 and centres it on the primary screen's available geometry. FormCreate then always shows pPlay. Nothing about the window survives a restart. The settings store header lists the keys the INI file holds: shareName, shareEmail, declinedBuild, searchCategory, the proxy values and the service hosts. I'm adding keys for what the window remembers. windowGeometry holds "x,y,width,height" for the unmaximized frame. windowMaximized is 1 or 0, so a maximized window still has a sensible normal size to come back to. pageShown is one of "Play", "Find" or "Share". playListOpen is the playlist open on the Play page. I'm also adding notifyNextVideo, which the program only reads: 0 means no desktop notification. The header comment has to describe all of this.

On the main form, the fixed resize and centring and the QScreen include are replaced by a restore call once FormCreate has run. Closing stores the window state before FormCloseQuery. Alongside this, the form gains media controls and a now-playing notifier, and FormDestroy deletes both before the pages. The restore code probably needs to handle a missing or malformed geometry and a screen that no longer exists, and fall back to a centred default. Tests should check that geometry round-trips, that the maximized flag is kept separate from the normal geometry, that an unknown page name is handled, and that notifyNextVideo=0 suppresses the notification.